Adding a font to a set whose menu caption carries a font count ("常用   12") loses the last character of the set name. The caption is rewritten wrongly and the font probably lands under a name that no set has. The name should come out exactly as it was before the count, as the tree code already does.

In `addFontToSet`, the set name is taken with `setName.substr(0, suffix - 1)`, where `suffix` is the index of the first run of three spaces. That length stops one character short of the name, so "常用   12" does not give back "常用". With multibyte text it may even cut into a character. That file also defines its own copy of `kCountSuffixSeparator`. Meanwhile this file has a correct `withoutCountSuffix` in its anonymous namespace. It returns the text unchanged when there is no separator and otherwise the part before the first run.

I would rather share that one function than fix the arithmetic in a second copy. So I take it, and the separator, out of the anonymous namespace and declare both in the shared header. The sets code then calls it and rewrites the caption only when the result differs from it. A test should add a font to a set whose caption has a count. It should check that the caption becomes the exact name, and that a caption without a count is left as it is.